When several twin voices of a note are rendered in the same slice, they already share their oscillator work. Their control steps are not shared. Each twin still steps its own modulation LFO, vibrato LFO, modulation envelope, pitch and filter cutoff. Many twins differ only in their volume envelopes, for example one layer per velocity or a layer with another decay, so all of that control work is repeated and gives identical results. The control work should be done once per group and reused by matching twins. Output must stay bit-for-bit the same, and banks whose twins do not modulate should not pay for it in memory.

Ctwins today keeps per-thread slots and variants so that twins of a note share oscillator output within a slice. Every twin then applies its own amplitudes, pan and sends. In Cvoice's controlsteps, each half still calls values() on m_modlfo, m_modenv and, for a main half, m_viblfo, and it computes pitch steps and filter sets on its own. For twins that differ only in the volume envelope, all of that is the same work done again. I want Ctwins to also hold the result of those control steps, so a later twin can take the values and end state and step only its own volume envelope and amplifier.

The key is deciding when a twin may take kept steps. Such a twin has to start the chunk from exactly the same state as the kept twin and step the same parts. I'll keep a Cctl record holding the step count, a parts bitmask, copies of the two LFOs and the mod envelope, the oscillator's pitch deviations, and the filter's base and current cutoff, q, deviations and coefficients. Alongside go the outputs: the LFO value per step, the end states, the Cosc::Cstep per step, the filter set flags and hz, and the end coefficients. Clfo and Cmodenv get defaulted operator==, since equal state means equal stepping. The doubles are compared by bit pattern, not with ==, so that -0.0 and NaN cannot cause a wrong match. The coefficients are compared with memcmp up to the end of the stored fields. The parts mask covers main half, filter, filtermod, vibrato, modlfo, modenv and steady. Without that, two twins whose state agrees but which step different parts would collide.

Storage follows the existing pattern: per thread, cleared each slice, and capped at CTLS = 128. When the cap is hit, addctl returns null and the twin renders on its own, as slots and variants already do. Cctl is large, since it holds several STEPS-sized arrays and copies of Clfo and Cmodenv. So I won't build an array up front. Instead I allocate raw bytes on the first addctl, align them with std::align, and construct each Cctl with placement new only when first reached. m_cmade counts how many are built and the destructor runs exactly those. Copy is deleted so the raw ownership can't be duplicated. Only banks with modulating twins ever touch this memory. The keys go in a separate array so that findctl scans compact memory. It searches newest first, because twins of a note tend to render back to back. clear() now also resets m_cused.

On the Cvoice side, controlsteps gains twins, twin and a `later` flag. It looks for a hit first. If there is none and later twins of the group remain, it reserves a Cctl and records the start state. This avoids keeping records that nothing will read. Callers need to pass these through and fill the outputs after stepping. That wiring, and the part where a hit copies the end states back, still needs a careful look so that the voice state ends identical.

Edge cases: a twin with zero id skips the whole path. A group split across different step counts simply won't match. Mismatched filter presence is covered by the parts mask. The filter is compared only when it runs. The vibrato and pitch are compared only for main halves.

Tests should render a bank with velocity layers that share modulation, and compare the output bit for bit against rendering with sharing disabled. Further cases should cover twins whose LFO phase or mod envelope stage differ, so they don't match, and overflowing CTLS in one slice, which should fall back cleanly. Another should check that a bank without modulation never allocates the control memory.